Reading a whole file into memory goes chunk by chunk even when the file's size is known up front. For large files this means many small reads and repeated buffer growth. Known-size files should be read efficiently, and files that report no size or that grow during reading must stay bounded.

Right now readWholeFile opens the file and rejects it if file.size() exceeds kMaxFileBytes. It then clears the output and loops, reading up to 1 MiB per call and appending each part until an empty read. On an empty read it returns whether the device reports NoError. For a regular file of a few hundred megabytes this is many reads. The output probably reallocates as it grows, and each part is a temporary QByteArray that gets copied in.

I want to size out to the reported size first and read straight into its data in a single call. If that read fails I return false. If it returns fewer bytes I shrink out to what actually arrived. I keep the chunked loop afterward rather than trusting the single read alone. It still drains anything past the reported size, so a file with size zero, such as a sequential device, or a file that grows mid-read is handled as before. I skip the direct read entirely when the size is zero. I also need to check that the loop still checks the running total against kMaxFileBytes, because growth would otherwise be unbounded.

Tests should cover an empty file, a normal file whose bytes must match exactly, and a file over the limit that is rejected.